Several things in the main window get in the way of everyday work. The status bar's working directory and weather line disappears as soon as a menu hint is shown. The sunflower crop ignores density and row spacing, yet both fields stay editable. The window forgets its size and position between sessions. Charts count only simulation days, and exported charts say nothing about the run they come from. "Tabla de resultados" opens a report left over from an earlier session. Saved parameter files do not carry the weather, so reopening one later can give a different run. The window has no help. Menu labels lack their accents. Each of these should be fixed.

Today `mostrarDirectorio` writes the directory and weather through `statusBar()->showMessage`. That is a temporary message. Any status tip from a menu action replaces it, and once the tip clears nothing puts the directory back. The durable answer is to keep that text in a `QLabel` added with `addPermanentWidget`, so hints and the directory live side by side. Re-showing the message after every hint would also work, but it would fight Qt instead of using it. The label gets an object name so tests can find it, and it stays selectable so the path can be copied. A test should call `showMessage` and check that the label stays visible and keeps the path. The existing check on `currentMessage()` has to move to the label.

When the sunflower crop is chosen, it sets its own density and spacing, but `Edit6` and `EditEsp` stay enabled and misleading. I connect the `toggled` signal of the three crop radios to one slot. That slot disables both fields under sunflower and swaps their tooltip for an explanation. It also refreshes the "Usual:" density beside `Edit6` for the crop now chosen. The stored values are not touched, so switching back to maize or soy restores what the user typed. The slot also has to run once after `restaurarParametros`, so a session that starts on sunflower is already right.

Geometry: the constructor always calls `colocarEnPantalla`. Instead I save `saveGeometry()` in `closeEvent` and try `restoreGeometry` at startup. I fall back to placing the window when nothing is stored, when the restore fails, or when the restored frame (widened by `kMarcoEstimado`) no longer fits the available screen area. That last case covers a monitor unplugged since the last session.

For the charts, a "Eje horizontal" submenu under Gráficos offers three exclusive modes: simulation day, date, and days after sowing. The choice is kept in the settings. The stored value is clamped when applied, though the check mark only matches when it is in range. To place the sowing date, each chart needs the simulation day that falls on it. I compute that from `fechaSiembra` and `diaIni`, wrapping with `kDiasAnio`. Charts then get `setCalendario` instead of `setDiaInicio`. They also get a footer naming the crop, the weather source and the run's timestamp, so exported images can be traced to their run. Menu labels get their accents, and the soil moisture and evaporation items get clearer names. Tests that match label text must follow, such as "Modelo Gramón" and "Maíz".

"Tabla de resultados" checks only that salida1.htm exists, so a file from an earlier session passes. It should refuse until this session has calculated, with a message pointing to «Calcular». The help entry opens one lazily created help window on the standard help shortcut, application-wide, and `closeEvent` closes it with the others. Pinned runs lose their number in the label. I pass a neutral "mismos parámetros" and expect the chart, probably, to name each pinned run by the parameter that differs. I still need to confirm that in the chart code.

Parameter files: `guardarParametros` should write the weather paths, relative when the file sits beside them and absolute when the relative form climbs out with "..". It should write the year only when the source has dates. `abrirParametros` resolves those paths against the file's folder and applies the weather before any values. If the weather cannot be used, the whole file is refused with a message naming it, and the window keeps its current parameters rather than half-loading. Tests should pin the axis modes, the disabled sunflower fields, the session check on the report, the help window, and a round trip of weather through a saved file.